Scanning a damaged or hostile MP4 for broken H.264/HEVC frames can take practically forever. Sample tables whose entries point at the same bytes over and over make the scanner re-read those bytes for every entry. A fragment run that declares a huge sample count with no per-sample table makes it step through every declared sample, even far past the end of the file. The scan should stay roughly proportional to the file's size, so that a bad file cannot stall it. Frame damage in ordinary files must still be found, and the run lengths used for later offsets must stay correct.

Today there are two places where a sample's byte range gets checked for being filled by NAL units. One is in the chunk/sample walk, where `nalUnitsFill` runs whenever the track has a NAL length and fewer than `kMaxStretches` damages have been recorded. That site does not even check that the sample ends inside the file. The other is the `trun` loop, which iterates `count` times, builds each sample's range from a running `length`, and checks it when it ends at or before `size_`. Nothing limits how many bytes are read in total. A table can name the same range millions of times, and each time costs a full read through `r_` into `sample_`. In the `trun` case, a 32-bit count with only a default size means up to billions of iterations, and most of them do nothing useful.

I'll put both checks behind one helper. It keeps the existing conditions: NAL length set, and the stretch cap not reached. It adds the in-file bound (`to > size_` rejects) and a `to <= from` guard. On top of that it charges every looked-at sample against a byte budget, `nalBudget_`, set to twice the file size plus 1 MiB. A real file stores each sample's bytes once, so twice the file leaves room for some legitimate overlap. The extra megabyte covers tiny files. When the budget runs out, further samples are just not examined. That can miss damage, but only in tables that already reference far more data than the file holds. I prefer a byte budget to capping the number of samples, because a sample count says nothing about cost when the sizes vary.

For `trun` without a per-sample table (`entry == 0`, which apparently means no per-sample fields), I can work the run length out directly as `count * defaultSize` in 64 bits. Then I only need to walk the samples that could start inside the file, at most `size_ / defaultSize + 1` of them. If `defaultSize` is zero, I walk none. Each sample's start then becomes `i * defaultSize` rather than the running sum, and `length` is not accumulated inside the loop in that mode. When there is a table, the loop must still read every entry to move the cursor and sum the sizes, so it still runs `count` times and stays bounded by the box's bytes.

The budget is initialised from `size_` in a default member initializer. I need to make sure `size_` is declared before `nalBudget_` and is already set at that point, or the budget comes out as garbage. Overflow in `count * defaultSize` cannot happen, since both are 32-bit values multiplied in 64 bits. `bytes::addSize` already handles large offsets.

Tests should cover four cases. A sample table that repeats one chunk many times must finish quickly and still report damage in the real bytes. A `trun` with a huge count and only a default size must finish quickly and give the same run length as before. An ordinary fragmented file must report exactly the damaged frames it reported before. A sample running past the end of the file in the chunk walk must no longer be examined.